On the readout and form pages, every grid starts with an empty row at the top, so the first readout or field sits one row down. The label and value columns of readouts sit too close together. On tall screens, the status strip in the right panel spreads its rows apart instead of keeping them together. The layout should be tight and aligned.

Today addReadout and addField place each new pair at grid->rowCount(). QGridLayout reports one row even when it is empty, so the first pair added to a fresh grid lands in row 1 and row 0 stays blank. That is why the first entry of every group is pushed down. I use 0 when grid->count() is zero and rowCount() otherwise, in both helpers, so later pairs still append below. Tracking a counter per grid would also work, but it would add state that the layout already holds. In addReadout I also set the horizontal spacing to 20 so the value column does not crowd its label. That call runs on each readout, which is redundant but harmless.

buildStatusStrip adds its layouts to strip with nothing after the last one, so spare height is probably shared out between them. A trailing addStretch(1) after the gate layout takes up that room and keeps the rows packed at the top. A test should check that the first readout or field lands in row 0 and the second in row 1.